The multiplayer crash test checks that each crash is counted once, that each client shows the crash line once, and that each pilot respawns in his own aircraft. It never checks the wreck a crash on land leaves behind. A crash could leave no wreck, leave two (one per client), or place one at the wrong moment, and the test would still pass. We want the test to require exactly one wreck in each client's log, made at the crash itself. The single-player blast test needs the same crash-line check, so that check should be shared.

Right now this test file has its own helper, CrashLines. It scans a log for " client text <who> " lines and counts the ones that end in any of the known crash phrases. The multiplayer test calls it for both pilots in both logs and expects one of each. The blast test in another file wants the same count for "KRX Player". Copying the loop into that file would give two lists of phrases to keep in step, so I'm moving it into the shared run helpers as run_CrashLines. The body and the phrase list stay the same, and I'm deleting the local version here. run_LogTick already lives in the shared helpers, so there's nothing new to write for the timing check.

Inside the existing loop over hostLog and joinLog, each log should contain exactly one " fx wreck " line. I'm counting with the file's Count helper rather than only looking for the line, because a missing wreck and a wreck made by both clients are separate failures. A count of one in each log is what shows that one client, not both, made the wreck.

The wreck's tick, from run_LogTick(" fx wreck "), must equal the tick of " player crash land\n". The trailing newline makes it match only the land-crash line and not some other crash kind. Equal ticks tie the wreck to the crash event itself, not to a later respawn. Each client's log records only its own crash line, which is probably why the comparison holds in both logs. I'm turning the loop body into a braced block so the crash-line check and the two wreck checks all run for each log.